The fuzzing harness has a target that reads a font's extra details: names, the character map and its code point ranges, variation axes and named instances, and their JSON output. That target has no seed inputs, so a fuzzer starting from nothing will rarely get past the table directory into cmap, fvar, STAT or the layout tables. The corpus maker should also write a seed folder for this target. It should hold well-formed fonts that exercise every one of those tables, truncated copies of them, and fonts whose counts and offsets are wrong. This lets fuzzing reach the parsing code that matters.

Today the corpus maker builds seed folders for collection, outline and afm, plus the ones before them, each from a function called in main. The fuzz driver is gaining a "details" run. That run opens up to four faces and calls ReadFontDetails. It then checks that name text is valid UTF-8, that cmap code point ranges are ordered, disjoint and no higher than 0x10FFFF, that each named instance has one coordinate per axis, and that the JSON line is valid UTF-8 with no control characters. None of that is reachable in practice without seeds that already carry those tables, so I'll add a DetailsCorpus writing into root / "details".

For the main seed I want one font that touches everything the details reader looks at. The name table gets RichNames plus a license string (id 13) and names 256 to 258 for the axis and instances. The cmap has three subtables: format 4 on 3/1, format 12 on 3/10 with an emoji range above the BMP, and a format 13 many-to-one subtable on 0/6. The font also gets GPOS and GSUB script and feature records, OS/2, STAT with a wght axis and two values, fvar with the matching axis and instances, head, maxp and post. I'll build this from the new builder helpers rather than hand-packing bytes. The same bytes go in alone, beside a minimal TrueType font, and inside a two-face collection with it so the face index loop gets exercised.

Truncation matters because most bugs probably hide where a table is cut short. I'll write cuts at 40 and 200 bytes, at a third and a half of the font, and 9 bytes short of the end. The fixed sizes need to be cast to size_t so the initializer list has one type.

The malformed seed poisons counts in place. It sets one byte of the format 12 group count to 0xFF, raises segCountX2 in a format 4 subtable, and sets a low byte of one of the fvar header's uint16 fields to 0xFF. It also points GSUB at offset 0xFFFFFF00 and makes maxp only 3 bytes long. Patching bytes by index depends on the builders' header layouts, so I'll pick those indices against the writer code. A separate seed maps 0 to 0xFFFFFFFF in one format 12 group. That tests both the 0x10FFFF bound and the uint64 arithmetic in the adjacency check.

Beyond this file, the builder header and source need the cmap, fvar, STAT, layout, maxp and post helpers, and the fuzz driver needs the run registered by name. The things to confirm are that every seed runs clean under the details target, and that the lying and whole-range files neither crash nor produce out-of-range or unordered code ranges.